When the program is installed under a prefix, the about box still shows the sprocket the code paints, not the 32 × 32 icon installed in the hicolor theme. The box should use the installed icon so it matches the desktop entry. It should fall back to the painted one when that icon is missing or is not 32 × 32.

Today the about box control calls ApplicationIconPixmap, which paints the sprocket into an image at run time. An installed copy never looks at the PNG that the install step puts under the hicolor theme, so the box and the task bar can show different pictures. I want a small helper next to ApplicationIconPixmap that takes the executable's folder. It asks the install layout code, through InstalledIconPath with size 32, where the icon would sit. If that gives a path, the helper loads it. The about box then passes applicationDirPath.

I keep the painted icon as the fallback for three cases. The first is a build run from its own folder, where the path may be empty. The second is a file that is missing or fails to load. The third is a file whose size is not exactly 32 × 32. The label is fixed at 32 × 32, so a wrongly sized image would be clipped or look off. A test should build a fake prefix with usr/bin and the hicolor apps folder. It should check that the result equals the drawn image when the file is missing and when the file is 48 × 48, and equals a green 32 × 32 PNG once that one is saved.